The decode worker hands back pictures without saying anything about their colours. Decode receives a colour description to fill but ignores it, so an embedded ICC profile, PNG's colour chunks and HEIF's colour code points are dropped, and pictures in wide-gamut or tagged spaces show with the wrong colours. Full-size JPEGs skip the bitmap step, but HEIF, AVIF and JPEG XL files always go through it. Both should change. Every decode should report what the file says about its colours. Full-size HEIF, AVIF and JPEG XL files should be decoded straight into shared memory, as JPEGs already are.

Today Decode takes a ColourDescription& oColour and marks it Q_UNUSED. For a full-size request (maxSide <= 0) it first calls DecodeJpegDirect. That function asks MFreeImage::LoadJpegInto to decode into the memfd by way of a MappedPicture::Map callback, and returns -1 when the file has to take the bitmap road. Anything else goes through LoadReducedImageFile, which also has no way to pass colours back. Any colour data the file carries is lost twice: once on the direct road and once on the bitmap road.

The loader side is growing what I need. LoadImageFile and LoadReducedImageFile take an optional ColourDescription* out-parameter, and LoadJpegInto hands back the colours too. By its doc comment it now takes photos that need turning, which it passes through a bitmap internally. There is also a HEIF/JPEG XL direct-load counterpart, LoadHeifJxlInto. My job here is to plumb all of this through the worker. I'll generalise DecodeJpegDirect into a DecodeDirect that also fills oColour. It should try the JPEG road first and fall back to the HEIF/JXL one, sharing one map lambda so that both write into the same MappedPicture. The fallback road passes &oColour to LoadReducedImageFile.

Some care is needed around the || chain. The JPEG call must return false without calling the target when the file isn't a JPEG, so the second loader finds the MappedPicture untouched. That is what its contract promises: false means nothing decoded and iTarget not called. I'm relying on the HEIF/JXL loader making the same promise; I still need to check that. If both fail, oColour may have been reset by a loader, so the bitmap road must fill it again itself. LoadBitmap's new reset at the start suggests it will. The old comment about reduced pictures reading the header twice no longer applies, so I'll reword it to say only that a reduced picture nearly always needs scaling.

Tests should cover several cases. A JPEG with an embedded profile, a PNG with gAMA/cHRM, and a HEIF with nclx should each come back from Decode with a matching description, at full size and reduced. A full-size HEIF or JXL should take the direct road, with pixels and layout identical to the bitmap road. An upright-turned JPEG should still report its upright own size.